The command-line converter calls itself plain "convert" everywhere it talks to the user: error and warning prefixes, the log notice, the "Try ... --help" hint, the usage line and the version line. That generic name probably collides with other tools on a user's PATH and makes messages ambiguous in scripts. The program should be known as "dalu-convert", and every message it prints should say so consistently. The place where it writes its log in the user's data folder should not move, so existing setups keep working.

Today every diagnostic the CLI prints starts with "convert: ". That covers the warning about search lines that have no replace line, the "log written to" notice, and the "cannot open '...'" and "cannot create the log" errors. Usage errors end with "Try 'convert --help'", the help text begins "Usage: convert [OPTION]... [INPUT [OUTPUT]]", and the version output starts with "convert ". The tests in this file check each of those strings, so they describe the user-facing name in full. The task is to change that name to "dalu-convert" everywhere it appears and nowhere else.

The cause is simply that the program name is a fixed string, shared across the messages or repeated in them. I could take the name from argv[0] instead, the way many Unix tools do. But then the messages would depend on how the binary was invoked: a symlink or a full path would leak into them, and the tests, which run the binary through a helper, would have to predict that path. A single fixed name keeps the output stable and easy to test, so I'll change that one constant. If the string is repeated in several places I'll pull them onto one constant first, so the help, version and error prefixes cannot drift apart.

One thing deliberately stays put. The log still goes to home/.local/share/convert/proc.log, and the test keeps that path unchanged. Renaming the data folder along with the program would orphan existing logs and any settings users keep there. So the name in messages and the name of the data directory have to be separate values, even though today they may share a constant. I need to check how that path is built before I touch the name. The rest of each message, such as "search line 2 and 1 more have no replace line; what they find is removed" and the errno texts, must come out word for word as before.

Beyond the source, the build target and install name probably need to become dalu-convert too, or the usage line would name a binary that doesn't exist. The test helper Convert runs the built program, so the path it uses may need updating; that still needs a look. Documentation or man pages that mention "convert" should follow as well.

The tests should pin the full prefix in each case: the warning, the log notice and every file error. For usage errors they should check the "Try 'dalu-convert --help'" hint, and they should check that help starts with the new usage line and that version output starts with "dalu-convert ". Alongside that, the log path assertion must keep the old "convert" data folder. That way a careless global rename shows up as a test failure.